The benchmark harness can measure throughput and idle CPU, but it cannot check that a follower shows every line when a logger writes slowly: one line per write, at a steady rate, through a file it keeps open. That case needs its own mode that says plainly whether every line came out. Also, when the command under test is a wrapper such as valgrind or a tracer, stopping it ends only the wrapper. The followed program is left running. Stopping should end the whole command, together with whatever it started.

Today `Spawn` starts the command with its stdout redirected to a given descriptor. `Stop` sends SIGTERM to that pid and reaps it with `wait4` to get peak resident memory. That is fine when the command is the follower itself. When the command is valgrind or a tracer, the signal reaches only the outer process. The traced program can outlive the run and keep writing into the output file. So I want each spawned command in a process group of its own. I set `POSIX_SPAWN_SETPGROUP` with group 0, which makes the group id equal the pid, and `Stop` then signals `-pid`. The `wait4` on `pid` stays as it is, so the memory figure still comes from the direct child. The throughput and quiet-cpu modes also go through `Spawn` and `Stop`, so they pick this up too. I should check that nothing in them relies on the old behaviour. One side effect is that a terminal Ctrl-C no longer reaches the child directly.

The new mode, `paced FILE OUT LINES RATE TEXT -- COMMAND...`, exercises the slow-writer path. Throughput floods the file with large writes, and that hides a follower that only notices growth in batches or misses a last short write. Here every line is its own `write`, spaced by the rate. The descriptor is opened once with `O_APPEND` and held open for the whole run, as a real logger would. I schedule each write with `sleep_until(start + i/rate)` rather than sleeping a fixed gap between writes, so the time spent in the writes doesn't make the pace drift.

The hard part is the start. Under valgrind the follower takes seconds to come up, and lines appended before it starts watching may never be shown. A fixed sleep would be either too long or flaky. Instead I append a line and wait up to 200 ms for the output to hold one, and repeat until it does. Some of those probe lines may still be arriving, so I sleep 500 ms, drain what is there, and take that count as the baseline. Success means the output reaches the baseline plus LINES within 60 seconds. This way I never need to know how many probe lines were shown.

Counting output lines needs incremental reads of a file that another process keeps growing. A small `LineCounter` holds an open descriptor and a running count. Its `WaitFor` reads until EOF, counting newlines. It returns true once the target is met, returns false after the timeout, and otherwise polls every millisecond. `WaitFor(0, 0)` is then just a drain. The output file is created and truncated before spawning, so the counter's `open` after `Spawn` finds it. `std::count` probably needs `<algorithm>` in the includes, which I should check.

In `main`, the mode dispatch needs a `paced` branch. It requires `argc > 7` and parses LINES and RATE with `atoi`. The command comes from the same `--` handling the other modes use, which I should confirm applies here unchanged. The mode prints "shown" or "incomplete" and returns 0 or 1 to match, so a script can rely on the exit status. The usage comment at the top documents the mode.

A test should run `paced` against the follower at a modest rate and expect "shown" with status 0. It should also run under valgrind, to exercise the probe loop and confirm that no process stays behind after `Stop`. A follower that drops the final short write should come out "incomplete" with status 1.